The journal reader and the record-of-sizes reader each split their newline-terminated text into lines in their own way. The rule that a last line with no newline means the file was cut short should be shared and consistent, so the two readers cannot drift apart.

Today readJournal returns nothing when the text is missing, empty, or does not end in '\n'. Otherwise it walks the text with find('\n') and collects each substring. recordedSizes runs a nearly identical loop over the record of sizes, but it detects truncation differently. It throws DamagedBackup ("is garbled") when find returns npos, which is the same unterminated-last-line case, or when recordLine rejects an entry. I will move the splitting into one recordLines helper that returns no value when the text is cut short. Both callers then use it. recordedSizes builds one garbled() lambda so both failure paths throw the same message. readJournal keeps its own empty check.

The edge case I must watch is empty text. readJournal still treats it as absent. recordedSizes used to return an empty FileSizes for an empty file, because the loop never ran. recordLines should probably give an empty list for "" rather than nothing, so that behaviour holds. Tests should pin down several things. Unterminated journal and size records are rejected. An empty size record still yields no sizes. Blank interior lines come through as empty strings and are not dropped.